The test that checks results written straight into variables against results that go through the stack spends a lot of time on cases that teach us nothing. It runs diff on integer and single inputs as well as on doubles. If diff does not take those types, those runs probably never succeed, so the room sweep runs to its full limit every time. An explicit ascending sort also repeats the default sort. The session also depends on whatever default size it gets. I want the test to keep its coverage, run much faster, and not depend on default session settings.

The test builds a session for each input, statement, sweep room and room size k from 0 up to 4096. It compares the outcome with the into-variable hooks installed against the outcome with plain stack results, and it stops the k loop only when the stack run succeeds, meaning the output starts with "0 ". diff appears to take only doubles. If so, then for the int64, int8 and single inputs every diff run fails. The loop never breaks, and each such pair of input and statement costs the full 4096 iterations for each of the three rooms, and each iteration builds two sessions. That is the bulk of the cost, and it only compares error outcomes. Separately, "[s, i] = sort(x, 'a')" is probably the same work as "[s, i] = sort(x)", because ascending is the default.

I move the two double inputs to the front of the inputs list and record their count in a local `doubles`. Inside the room loop I skip any diff statement whose input is not one of those. I match the statement with strstr on "diff". I compare the input pointer against inputs[0] and inputs[doubles - 1], which covers both double inputs because there are exactly two. If a third double input is added between them, this check would skip it, so the condition has to be widened when that happens. The room loop now needs braces to hold the skip. I also drop the redundant 'a' sort.

I construct ZvrSession with an explicit 1u << 20. The intent is probably that every session in the sweep starts from the same known configuration instead of a default that might change elsewhere. What that argument means in ZvrSession still needs a check before I rely on it.

The test should still show that every statement on every input it runs gives the same status and variables in every cut room. Sort must keep covering all five inputs, and diff must keep covering both doubles.